A stored "Lines" value that is neither 0 nor 1 to 9 (for example 12, or 0xFFFFFFFF from an earlier build) gives a confused grid. The row count falls back to automatic rows, but other parts of the layout treat the same value as a fixed row count. They build a dozen fixed rows, keep or save line breaks for them, skip the rebuild when the panel width changes, and read row settings as fixed rows. Every such value should act exactly like 0: automatic rows sized to the entries and the panel width. This should hold on every path.

The grid file already has a helper that tests whether a line count is in 1..kMaxFixedLines. Only RowCount and TotalHeight use it. Every other place reads int(Lines()) raw and draws its own conclusion. BuildRows marks rows automatic only when Lines() == 0. BuildFixedRows takes min(lines, kMaxRows), so a stored 12 gives many fixed rows. InsertRowBreaks compares the row list size against max(1, int(Lines())). RowsFromBreaks treats anything >= 1 as fixed. SaveLineBreaks keeps breaks for anything >= 2. Paint in another file rebuilds on a width change only when int(Lines()) <= 1. That holds for DWORD(-1), which reads as -1, but not for 12. With 12 the row count goes automatic while the rest of the code acts as if there were twelve fixed rows, and a resize leaves the rows stale.

The cause is that the answer to "fixed or automatic, and how many" is worked out separately in each place, with different bounds each time. I want one answer in one place. A member FixedLines() on SpeedDialGrid will return the count for 1..9 and 0 for everything else. It has to be a public member because Paint lives in another file and needs the same answer. I'll declare it in the header next to the row functions, with a comment that 0 and 10 or more are alike. The old free helper in the anonymous namespace goes away. I considered the other route the code suggests, clamping or rewriting the stored value when it is read or saved. I don't want that: the options dialog is changing so that a stored value no list entry offers stays as it is. The layout therefore has to interpret an odd value, not overwrite it.

With the member in place, each call site reads its meaning directly. RowCount starts from FixedLines() and goes automatic when it returns 0. TotalHeight sums fixed rows only when the count is positive. BuildRows sets automatic from FixedLines() == 0. BuildFixedRows no longer needs the kMaxRows clamp, because the count can't exceed nine, so the "never more rows than a panel can hold" comment goes too. Whether kMaxRows is still used elsewhere needs a look. InsertRowBreaks, RowsFromBreaks and SaveLineBreaks compare against FixedLines(), and Paint rebuilds on a width change when FixedLines() <= 1, which now covers every automatic value. The header comment for BuildFixedRows should say that in automatic mode it builds no rows without force, and one row with it.

ChangeRowCount needs care. Its early return has to compare the raw stored value with the requested rows. Otherwise asking for 0 while 12 is stored would return early and leave the 12. After that early return, though, "old" should be the interpreted count. Moving from a stored 12 to 3 rows is then handled as leaving automatic mode, which is what the user has effectively seen.

Edge cases: 0xFFFFFFFF casts to -1 as int. FixedLines compares the DWORD directly, so it gives 0 rather than a negative count, and a value of 10 or more gives 0 as well. A stored 1 stays a fixed single row. Paint's "<= 1" test still treats it like automatic for width-change rebuilds, as before.

The test should paint a panel with six 48-pixel cells at four to a 240-pixel row. It should check that two rows appear whether "Lines" is 0, 12 or 0xFFFFFFFF, and that the painted bands agree. The options dialog test should confirm that such a stored value selects nothing in the list and survives both leaving the dialog and opening a row's settings from it.